When a data file is missing, the app shows only "File not found". The user can't tell which file it wanted or where it looked. The message should also give the full path of the file it tried to open, so the problem can be fixed without guessing.

The file-not-found error carries only the bare text "File not found". Every dialog and prompt shows just that, including the random-case dialog and the score prompt after revealing a case date. In the reveal test the score step looks for the report file in the case folder and doesn't find it. The user sees "W:File not found" and has no idea that the file it wanted is 1999-05-03/rpt.dat under the case root. I want the error itself to add a newline and the full path. Then every caller passes the path on for free, and no dialog needs to know where the file lives.

The tests in this file need to change to match. Where the test knows the exact path, as f.root plus the dated folder and rpt.dat, I compare the whole string. In the random-dialog case the missing catalogue's path depends on the environment. There I check that exactly one error appeared and that it starts with "File not found\n/", which pins down an absolute path. I also print the message when that check fails.